Camera drivers' Config treats an image size or binning below 1 as "keep the previous value". A caller can then believe it configured one geometry while the camera delivers another, and the transfer layer can read or send past the image. Config should refuse any size or binning below 1 and print an error naming the values. The camera record should stay as it was. The PCO Edge driver must also check that a huge size times the binning cannot wrap into an apparently valid column or row count.

In the PCO Edge driver's Config, newNx, newNy, newBx and newBy fall back to the record's r.nx, r.ny, r.bx and r.by when the argument is below 1. Then needX = newNx * newBx and needY = newNy * newBy are compared against maxUsableCols and maxUsableRows in plain int. That has two problems. A zero or negative argument silently becomes "keep", so the caller holds a geometry the camera does not deliver. And a large nx times binX can overflow int, go negative or small, and pass the "too many cols" check. The PVCam and emulator drivers have the same fallback.

I'll do the refusal in one shared helper, QVCamGeometryGiven(label, nx, ny, bx, by), declared alongside QVCamInfo. It returns false after printing "<label>: invalid image size %dx%d or binning %dx%d." and every driver calls it before using the sizes and binnings. Each driver could clamp on its own, but a shared helper keeps the message identical everywhere. In this driver the call goes right after the buffer pointer check and before the config cache comparison, so a bad request never matches the cache and leaves the record untouched. The new values become the arguments themselves. The products are computed in int64_t, the messages print them with %lld, and they are narrowed to int only after both limit checks pass. I need to add <cstdint> for that.

Callers that used zeros to mean "as is", such as the retry tests, now have to pass the record's nx, ny, bx and by explicitly. Tests should check that 0×256 and a -1 binning return 1, that the stderr text matches exactly, and that the record's nx and bx are unchanged afterwards. For this driver, a test with a size × binning large enough to overflow int should be refused as too many cols or rows.